Test playback streams started through the SoundServer helper all appear under the same default application name, so a test cannot tell several concurrent players apart in the sound server's client and sink-input lists. Tests need to give each playback a recognizable application name, while existing callers keep working unchanged.

Today `SoundServer::play` takes a frequency, a sink, an amplitude, a channel count and a duration in seconds, and it spawns a `client::Subprocess` that plays a sine into the sink. It has no way to say which application the stream belongs to. So when a test runs several players at once and then checks what the server reports, it cannot match a sink input to the player that made it. The choice is between a separate overload and one more trailing parameter. A trailing `name` that defaults to the empty string keeps every existing call valid, and the empty value means "don't set a name", so those callers behave as before.

In the implementation, the player's application name is probably set only when `name` is non-empty, likely through the player's own option for it, and the value should be passed as a single argument so a name with spaces stays whole. The header comment gets a line saying this. A test should start a named playback, then check that the server lists a client or sink input with exactly that name. It should also check that an unnamed playback still gets the usual default.